Two behaviours of the level script have no tests. The first is which ship the threat's cruiser aims at. The second is which side the drawn asteroid rain comes from. If either changes by accident, nothing fails. The cruiser should fly at player 1's height while player 1 is alive, otherwise at player 2's height, with no offset. At each of its three frames, the rain should come from above for a draw of 0 or 1 and from below for a draw of 2. I want tests that pin down both rules exactly, so later edits to the script can't quietly alter them.

The fixture already lets me reset enemies, seed the host's random source, run a given frame and read back the recorded random draws and the alive enemies. Existing tests cover the asteroids at player 1's last place and the cruiser hunt. They do not cover the threat around frame 1300, where a draw chooses between outcomes and one of them sends a cruiser. A draw result of 1 appears to mean r = 2, which is the cruiser branch. So I loop over seeds, skip any seed whose first draw is not 1, and require that at least one seed reached the branch. That way the test cannot pass without checking anything.

For the cruiser I give the two ships distinct heights, 333 and 144, so the chosen target is clear from the cruiser's y alone. The cases are both alive, player 1 alone, player 2 alone, and player 1 in state 2 with player 2 alive. State 2 is the edge case: it checks that "alive" means state 1 exactly, not simply non-zero. In every case I expect a single cruiser at x 810 with y equal to the target's height. That pins both the aim and the absence of any offset.

For the rain I run frames 3500, 6650 and 8250 with seeds 1 through 12. I assert the first draw has max 2 and that exactly 12 asteroids are alive. All of them must be above the screen (y below 0) for a draw of 0 or 1, and below it (y above 600) for a 2. I also collect every draw result I see and require that all of 0, 1 and 2 occurred, so both branches really run. If the seeded generator changes and some pick never shows up, I would widen the seed range rather than weaken the check. Whether the script itself needs adjusting depends on whether these tests pass, and I still need to check that.